Clearing a conversation view should leave it as fast and as correctly styled as a new one. Today, after a clear, the document probably loses its fixed left-to-right direction, which a fresh view has. Layout then searches long paragraphs of pictures and signs for a first letter again, and they may have none. Both the direction and the chosen background should survive every clear.

The constructor turns off undo and sets Qt::LeftToRight on the document's default text option, but it does this once. Clear resets items_, links_ and forceParagraph_ and then only calls ApplyBackground, which copies background_ into the root frame's format. Whatever empties the document inside Clear probably resets the default text option too. If so, a view that has been cleared gets the slow direction search back on every layout step. The background is already reapplied after a clear, but the direction is not. The two are the same kind of thing: document-wide settings that must hold no matter how often the content is thrown away.

Rather than adding a second call next to ApplyBackground, I fold both settings into one Prepare routine. The constructor, Clear and SetBackground all call it, so no caller can reapply one setting and forget the other. Setting the direction again when only the brush changes costs nothing. The constructor now also writes background_ into the root frame, which I expect to be harmless while it still holds its initial value. The header declaration has to be renamed to match. A test should clear a filled view and then check two things: the default text direction is still LeftToRight, and the root frame background still equals a brush that was set before the clear.